When the CLI rewrites an equation file, extended attributes with an empty value are probably dropped or not carried over correctly. A zero-length value is still a value and should be preserved along with the others, and the metadata carry-over test should prove it.

The MetadataCarriedOver test has a case that sets two user extended attributes on the equation file, "user.origin" and "user.b", and checks that they survive. Neither has an empty value. Code that copies xattrs often treats a zero length returned by getxattr as "nothing to copy" or "attribute absent", or skips it because the buffer is empty. That is probably the weak spot here. The copying code needs a look so that an empty value is written back with size zero and not skipped.

I am extending the existing case rather than adding a separate one. The same setup already exercises the full xattr list, and an empty one alongside non-empty ones also checks that listing and copying do not stop early. I rename the case so a failure message names the empty-value possibility. I also comment the new attribute, since a value of no bytes looks like a mistake otherwise. The test should pin down that "user.empty" exists afterward with an empty value, while the other two keep their values.